The main window does not remember the digital-mode window between sessions. Its transmit power slider setting, and the window's size and position when it is open, are lost on close. They should be saved to the ini file when the main window closes, as the CAT window's position already is, so the digital window reopens the way the user left it.

FormCloseQuery already writes several settings through grabakey: the maximised state, and the CAT window's CatLeft and CatTop, but only if Form13 exists and is visible. Nothing is written for the digital-mode window. Form11 is now created at startup, so it needs the same treatment. I include the digital_window header for TForm11 and QSlider so I can read TrackBar3->value().

Power and geometry follow different rules. The power slider value matters even when the window is hidden, so I save PWR whenever Form11 exists. Height, width, x and y are saved as DigiHeight, DigiWidth, DigiLeft and DigiTop only when Form11 is visible. That matches the Form13 pattern and keeps a hidden window's geometry from overwriting good values. The null check on Form11 guards setups that never build it. Whatever reads these keys back on startup still needs a look to confirm the names match. A test should close the main window with the digital window shown and hidden, then check that PWR is always written and that the geometry keys are written only in the visible case.